Blending today only works in place: a run of bytes is mixed into the destination, so blending two same-size 24-bit bitmaps into a third means copying one first. Blending a single colour repeated along a row means building that row first. Both extra steps cost memory and time in painting that runs often, such as band gradients. Two blend operations are wanted: one that writes into a separate output, and one that blends a repeated one-pixel colour onto a row. Both must give exactly the bytes of the present rule, and tests must be able to check the vector paths against plain code.

Right now `BlendBytes` takes `dst` and `src` and writes the blended bytes back into `dst`. An AVX2 routine handles 32-byte blocks when `g_hasAvx2` says the processor allows it. An SSE2 loop then handles 16-byte blocks, and `BlendByte` finishes the tail. `g_hasAvx2` is a `const` set once from `__builtin_cpu_supports`, so a test on an AVX2 machine can never reach the SSE2 loop for long runs. `BlendSameSize` blends whole bitmaps, but it works in place. A caller that wants `out = blend(a, b)` has to assign `a` into `out` and then blend, which passes over every pixel twice.

For the three-operand form I'll give the AVX2, SSE2 and scalar paths separate `out` and `dst` pointers and call the result `BlendBytesInto`. `BlendBytes` then just forwards with `out == dst`. That is fine because each output byte depends only on the input bytes at the same position. On top of it, `BlendSameSizeInto` checks that all three bitmaps are 24-bit, the same size as the destination, and at least 2 × 2. If any check fails it returns false and writes nothing. When all three strides are equal and a row's byte count equals the stride's magnitude, the rows are contiguous and in the same order. In that case I blend one long run starting at the lowest-addressed row: row `Height()-1` for a negative stride, row 0 otherwise. This leaves only one scalar tail instead of one per row. In every other case it goes row by row.

A gradient whose bands are vertical gives every row a single repeated pixel. Building a full-width source row just to feed it to `BlendBytes` is waste. Instead, `BlendColourBytes` fills a 96-byte pattern with the pixel repeated. Probably the BitmapCopy helper does that, so it needs a look. 96 is a multiple of 1, 2, 3 and 4, so every vector block starts on a pixel boundary. The colour's share of each byte, c·(255−w)+127, is constant for a given position in the pattern, so I compute it once into registers: six for AVX2, twelve for SSE2. I split even and odd bytes with a mask and a shift rather than the unpack/pack the existing loops use.
- The even lane shifted right by 8 puts its result in the low byte.
- The odd lane masked with 0xFF00 keeps its result in the high byte.
- OR-ing the two rebuilds the bytes with no shuffles.

The largest lane value is 255·255+127, which still fits in 16 unsigned bits. That makes the logical shift correct even though the multiply wraps as signed.

For edge cases, a `bpp` outside 1 to 4 returns without touching anything. Both vector loops stop at multiples of 96, so the scalar tail can index the pattern at `k % 96` with k starting from zero. If AVX2 has already covered everything, the SSE2 loop runs zero times. An `n` below 96 goes straight to the scalar loop.

For testing, I'll make `g_hasAvx2` mutable and keep the detected answer in `g_canAvx2`. `UseWideBlendLoops(on)` can then switch the wide loops off, but never on when the processor lacks AVX2. It returns the previous setting so a test can restore it. Without `TARAMEL_BLEND_AVX2` it just returns false.

The tests should pin these down:
- For every weight from 0 to 255, both with and without wide loops, and at lengths around the block sizes, the vector paths match `BlendBytesReference` byte for byte.
- `BlendSameSizeInto` matches a copy followed by `BlendSameSize` for padded and unpadded widths and for every combination of row orders.
- It refuses size, format and tiny-bitmap mismatches, and leaves the output untouched when it does.
- The colour blend should get the same reference comparison for 3- and 4-byte pixels.